When an existing work directory is reopened with rows already in it, the backend rewrites the metadata and row-count files that count those rows without first making sure the rows are durable. A crash right after open could leave counts on disk that describe data which never reached stable storage. The rows should be durable before any file that counts them is rewritten at open, as already happens when the index is persisted.

Today `persist_index` follows a clear rule: it fsyncs the x and y stores, the optional yvar store and `num_obs.bin` before it writes index fragments that count rows. `open` does not follow that rule. After it works out `num_obs`, `clamped` and `covered`, and possibly calls `index_.ensure_sync` to catch up, it calls `mirot_write_metadata` with `num_obs` and `clamped` and then `write_num_obs`. It never syncs the row files first. The rows may have been written in a previous session that ended before any sync, so the new metadata could claim rows that are not on stable storage.

I will move the four `sync_file` calls into a private helper, `sync_row_files`, and declare it in the header. `persist_index` will call the helper so both paths share one ordering rule and cannot drift apart. In `open` I call the helper after the index catch-up and before the metadata and num_obs writes. I skip it when `num_obs` is 0, because then nothing is counted and the fsyncs would be wasted work. The yvar store stays optional inside the helper. Durability is hard to test directly. A test should at least check that reopening a directory with rows, with and without yvar, and with zero rows, still succeeds and keeps the row count.